A saved game file can carry piece orientations that are finite but not real turns: scaled, skewed, flattened or zero. Such a file loads today and draws distorted pieces. Loading should refuse any orientation that is not a rotation, mirrored or not, within a small tolerance.

Today the orientation file rounds the nine floats of a pose toward the values a game's turns can produce. The game file parser checks only that each orientation float is finite. Nothing checks that the nine floats form a rotation, so a single changed float, such as 3 in place of 1, gets through to drawing. I want a check beside SnapOrientation that takes the nine floats as a fixed-size span. It treats every third float as a column and requires each column to have length 1 and each pair of columns to be at right angles. The dot products are summed in double and compared with a tolerance of 1e-3. Comparing columns this way keeps mirrored poses (determinant -1) valid, and the game's flips probably produce those.

The header declares the function and the tolerance. The parser rejects a record whose orientation fails the check, and the parser's comment says so. Tests should reject a scaled matrix, an all-zero diagonal, a skewed one, a flattened one, and one that is only slightly long at 1.01. They should also accept a mirrored identity on the largest grid.